Some mail providers hand over only part of the queue per ATRN pickup, so one run of the tool can leave mail waiting at the provider. A user should be able to ask for repeated pickups while mail keeps coming, up to a cap they choose with -r (1 to 1000). A user should also be able to set the relay's idle time-out with -i (1 to 3600 seconds) when the built-in default does not suit a slow link. Bad values must give a usage error. Leaving either option out must keep today's behaviour.

Today the command line has no way to say how many pickups to make or how long the relay may sit idle. The relay always uses the fixed relay_timeout, and a run makes a single pickup. Numeric parsing exists only as parse_port. It accepts the whole value in base 10, allows leading blanks and one sign, and takes 1 to 65535. The two new options need the same rules with a different upper bound. So I generalise that into parse_number with a ceiling and keep parse_port as a thin wrapper, rather than write two more near-copies. Zero, trailing text and out-of-range values all come back as -1, and the 'r' and 'i' cases turn that into a usage error that names the allowed range.

Each setting stays at 0 when its option is not given. Zero means "use the default": one pickup for -r, and relay_timeout for -i. That keeps the defaults struct simple, because a valid value is never 0 and the two cases cannot be confused. The pickup path then has to report whether mail was actually relayed, so a caller can decide whether to go round again. It also has to pick the idle value. The startup code needs splitting so that greeting the ATRN server can be repeated on its own. The repeat loop and the secret wiping are probably handled in the other files and still need a look.

The tests should pin down these points. Both settings default to 0 with only the positionals. The lower bound 1 and the upper bounds 1000 and 3600 are accepted, both in joined form (-r1000) and separated form. The slash prefix and a leading blank with a sign are accepted too (/r " +7"). Setting -r and -i leaves atrn_port at 366 and verbose at 0. The scanner must report -r and -i with their values, including a joined -i30, and must still reject an unknown -R.